The report engine and the boleto/cobrança code are being moved out of the framework and finance trees. The report code goes to its own top-level report area, and the boleto code goes under billing/boletos. This file, probably a benchmark, still includes them from their old locations, so it will not build after the move. It needs to point at the new paths.

This file includes ContasCobranca, LinhaCobranca and ModelosCobranca from finance/cobranca. It includes FixedPipeline, ReportLayout, ReportOutput and TablePipeline from framework/report. Those headers are moving to billing/boletos and to a top-level report directory. The same rename is going through the other consumers: the other benchmark, ImpressaoRelatorio, the window master and the cobrança visual test. Editing the include paths is the direct fix. A compatibility shim left at the old locations would only hide stale users. apoio/Medidas.h and apoio/Principal.h stay as they are.

The other files show that not everything under framework or finance moves. ImpressaoRelatorio, ReportPreview and udtmFiscaloria keep their paths. ufrmCobrancaImpressao goes to janelas/boletos. So I only touch the headers that actually relocate. I still need to check that the build's include directories resolve report/… from the project root and that the benchmark target's sources list is updated. The check that matters is that this benchmark compiles and runs unchanged. Nothing about its behaviour should change.